The helper that leaves a java.lang.OutOfMemoryError pending is copied word for word into both the file descriptor and the errno enum native files. I want one shared definition instead of two, so a fix or change to how out-of-memory is raised reaches every caller and nothing drifts apart.

Today the file descriptor file defines its own raise_out_of_memory in an anonymous namespace. It returns early if ExceptionCheck reports a pending exception, looks up java/lang/OutOfMemoryError with FindClass, returns if that gives null because FindClass left its own exception, and otherwise calls ThrowNew and deletes the local class ref. The errno enum file has an identical copy. I am moving the body into a shared header, io/nativeio/jni_out_of_memory.h, in the zelkor namespace. Each file includes that header and keeps a using-declaration, so existing unqualified calls inside the anonymous namespace still resolve without edits. That is less churn than rewriting every call site.

The header still needs a look to make sure its definition is inline or otherwise linkable from both translation units without duplicate symbols. Behaviour must stay exactly the same, including not overwriting a pending host exception. A test should check that an allocation failure still leaves an OutOfMemoryError pending, and that an earlier pending exception is kept.